On the qor7 items screen, choosing an entry from one of the pick lists (kc1, kd2, kb3), by a click or by Down and Enter, sets the value but does not leave the keys on the box that owns the list. The next Enter then leaves the window instead of opening the list again. Esc already returns the keys to the box, and a choice should do the same. For the mode list, the choice opens the amount editor. Enter there should store the amount, close the editor and return the keys to the box. Keyboard users need this to correct a choice without the mouse.

Esc on these lists already hands the keys back to the box that opened them, and the existing test covers that. A choice does not. It records the flag for the slot and hides the list, but the keys probably fall wherever the platform puts them once the list disappears. The next Enter then goes to the window's default handling and leaves qor7. The mode list on kb3 is more involved. Its choice opens the fm221 editor with wk1 focused, and after the editor's Enter the keys should come back to kb3, not to whatever was focused before the editor appeared.

The natural fix is to send a choice through the same return path that Esc already uses, so that both endings of a list behave alike. It should not matter whether the choice came from the keys or from a click. Setting focus directly inside the list's click handler is the alternative the code suggests. I distrust it because a focus change requested during another move only takes effect after that move finishes. A click also puts the keys where it lands, so a focus call made too early can simply be overridden. The editor's Enter should likewise give the keys back to the box it was opened from, as its Esc does. This probably also fixes the personal screen's deduction box kb6, which uses the same editor, though I still need to check that.

Several edge cases matter. A click pick and a keyboard pick must end in the same place. A choice that opens the editor must leave the list hidden and wk1 focused. After the editor's Enter, fm221 is hidden, the slot value holds the typed amount and kb3 has the keys. In every case, the next Enter on the box opens the list again with the keys in it, the screen is still qor7, and Esc from that list returns to the box.

The test loops over both entry paths for each of the three lists. It checks the slot flag after each choice, the focus after the choice or after the editor's Enter, the reopening on Enter, and Esc back to the box. After leaving, it reads the stored kGx3 record. That record should hold the last flag written for slots 10, 20 and 3, and 0.05 as the amount for slot 3. This confirms that moving the keys around does not disturb what gets saved.